The deep-nesting test measures wall-clock time and fails above a fixed limit. That makes it flaky on slow machines and mixes a performance claim into a correctness test. Quadratic behaviour on the shapes it covers should still be visible, just in the nesting benchmarks instead of a unit test.

DeepNestingIsLinear builds 100,000 levels of each shape and times analyze with steady_clock. It asserts the run takes under 20 seconds. A timing assertion in a unit test depends on the machine and on sanitizer builds. I want the test to check only that analysis finishes with the right symbols and render output, which still catches a crash from recursion on the machine stack. Timing belongs in the nesting benchmarks, which run each entry of kNestings at depths of 1,000, 10,000 and 100,000, so growth across depths shows whether the work is linear.

kNestings currently has no entries for the shapes that are risky here. So I am adding four: a C++ block with a declaration, a Rust block with a macro call, Bash ifs all on one line, and TypeScript classes decorated with nested classes. Each entry's prefix, open, close and suffix have to match the test's cases. The one-line Bash case puts its newline in the suffix. The decorator case needs a member after the nested classes. I am also dropping the chrono include and rewording the test comment to point at the benchmarks.